The file-local helpers in the art code use lowerCamel names such as image, makeCustomPointer, cachedPointer and dropPointer. The project's public functions, like Background, WindowIcon and CustomPointer, use UpperCamel. Because of this mix, readers cannot tell naming convention from accident, and a helper called image is easily confused with local variables and Qt's own QImage members. The anonymous-namespace helpers here should follow the same UpperCamel convention, matching the rest of the codebase. Behaviour must not change: the same pictures, the same cached pointer, and the same cleanup at application exit.

The anonymous namespace in this file holds four helpers. image wraps a pixels::Picture in a QImage that only points at the stored bits. makeCustomPointer builds the black-and-white cursor from pixels::ArrowPointer. cachedPointer returns a reference to a static QCursor pointer. dropPointer deletes that cursor and sets the pointer back to null, and CustomPointer registers it as a post routine. The public functions Background, WindowIcon, CustomPointer, AboutPicture1 and AboutPicture2 call these helpers. The public API is already UpperCamel, so only the private names are out of step. The same sweep is going through other files: the pixel generator tool, the About form helpers and the picture loader are getting the same treatment.

This is a pure rename. image becomes ImageOf rather than Image. A bare Image would read as a type name, and another file declares a type called Image, so ImageOf says what the function does and avoids that confusion. The other three keep their words and only get a capital first letter. I leave their bodies alone. In particular, the static pointer inside CachedPointer and the qAddPostRoutine registration stay exactly as they are, because the comment in the code warns that a pixmap must not outlive the application.

Every renamed helper is in an anonymous namespace, so no other file can refer to these names and no header changes are needed. I only need to update the call sites within this file. There is no new behaviour to test. Building the project and running the existing tests should be enough to confirm nothing changed: Background and the About pictures should still load, and CustomPointer should still return the same cached cursor when called twice.